Several report test fixtures repeat the same setup by copy-paste. Two of them prepare a catalogue entry for January 2024 the same way the report chooser does, with the same layout, tables, selection formula, INF table and formula texts. Two others make the test folder look like the running program: the app path, the global database and a configuration with the company name and CUIT, all restored afterwards. When the chooser's preparation or the program's globals change, these copies drift apart. The wanted outcome is one shared place for each of these setups in the common report test base. The fixtures keep their current behaviour.

Today the layout tests have a protected `Preparar(numero, datos)`. It looks up `Catalogo()[numero - 1]`, builds the report with `CrearInforme`, locates its tables, applies `FormulaSeleccion` for 20240101–20240131, runs `ArmarINF` when the entry asks for it, and sets `TextosFormulas`. Another fixture's `Entrada` repeats the same steps inline with `Datos()`. Both fixtures already derive from `BaseInformes`, and `BaseInformes` owns `db`, `carpeta` and `tarinf`, so I'll move `Preparar` into the base unchanged. The base then needs the catalogue, INF-building and preparation headers. `Entrada` becomes a call to `Preparar` followed by the PDF step, which still uses the entry's layout for the file name.

Two chooser-driven fixtures set `AppPath`, `gDb` and `gCfg` in `SetUp`, fill the company and CUIT, and undo all of it in `TearDown`. Each also owns an `IniFile` and a `CCfgFile`. A helper base class would add a second inheritance chain next to `::testing::Test`. I'd rather have a small RAII object built from a `BaseInformes`. It sets the globals in its constructor and clears them in its destructor, so the `CCfgFile` lives at least as long as `gCfg` points to it. Copying must be deleted, because a copy would leave `gCfg` pointing at the wrong object. The fixtures hold it in a `unique_ptr`, create it in `SetUp` after `Enero()` and the employees exist, and reset it in `TearDown`. The fixture that needs December dates sets `cfg.Desde` and `cfg.Hasta` on the object afterwards.

The order of data members in the new class matters: `ini` must come before `cfg`, because `cfg` is built from it. The constructor assigns `gCfg` only after it has filled the company fields. No new test is needed. The existing layout, PDF and chooser tests should pass exactly as before, and that shows both setups behave the same.